The main window can currently be shrunk to any size. Once it gets too small, the ribbon's buttons and labels start to overlap. Below the ribbon, the background texts also run into each other and into the contact block: that is the course name, its location, and the contact button and link. The window should have a smallest size at which all of this still stands apart and reads. We also need a test that holds the window at that smallest size and checks that nothing overlaps. Otherwise a later change to the ribbon or the background could bring the clutter back without anyone noticing.

At the moment CMainFrame::Init resizes the frame to 1024 by 720 and applies the theme, but it sets no lower bound. The user can drag the window down until the ribbon's tool buttons and labels pile on each other. The MDI background then has no room for its two text lines and the contact block. In the frame the fix is a setMinimumSize based on the ribbon's sizeHint: its natural width, and its height plus a fixed allowance for the area below it. That allowance probably needs to be about 160 pixels and should be a named constant explaining what it reserves. I could instead compute the floor from the background layout. But the ribbon is the widest part, and sizeHint already captures its real needs, so a constant for the background strip is simpler.

The main-frame test file needs its own test that builds the frame with default Settings and asserts that minimumWidth is positive. It then resizes to minimumSize, shows the window and processes events. It collects every visible QToolButton and QLabel under Ribbon(), mapped into frame coordinates, and checks each pair for intersection. Two edge cases matter. First, widgets on hidden ribbon pages must be skipped, which is what the isVisible check is for. Second, a label nested inside its own button is containment, not overlap, so pairs where one rect contains the other are excused. The failure message should name both widgets by object name and text.

For the background, I grab the MDI viewport so that a paint runs, then read PaintedLayout. Its course and location BgRects have exclusive right and bottom edges, so converting them to QRect needs a minus-one on those edges. The course and location rects must not intersect each other, nor the geometry of the contact button or the contact link. Finally I save a screenshot to the test artifact directory so the result can be checked by eye.